Parameterised tests across the suite show up only as numbered instances such as "Colours/TextByColour.X/2". When one fails, the log says nothing about which case it was, so finding it means counting entries in the value list. Each instance should instead carry a readable name taken from its case, so failures and filters point straight at the case.

Right now the text colour test instantiates TextByColour over three ColourCase values with no name generator. Google Test's default names each instance by its index, and ColourCase has no printer, so a failure gives no hint of which colour went wrong. The same is true of the other parameterised suites: route cases, launcher fallbacks, header edits, bad layout lines, random ranges, damaged directories, row rules, reply sizes, requests, key and pupil cases. I mean to add one shared name generator in a support header. It prints the parameter the way gtest already does, so operator<< or PrintTo, and turns that text into a legal test name. Then every suite passes it as the fourth argument.

Writing a custom lambda for each suite would copy the same cleanup many times. Reusing the printer also makes assertion messages more readable. For ColourCase I print the colour and the pixel24 in hex, then reset to decimal so later output on the stream is not affected. The colour and that pixel24 value each differ across the three cases, so either one makes them distinct. The generator still has to handle characters that are not legal in names, such as spaces and parentheses, and it has to keep names unique when two cases print the same text. It probably needs to fall back on the index in that case. A check that the instance names are distinct and readable would pin that down.